The on-disk render cache checks ownership and privacy only for its top folder, and only when storing. Reads, removals, eviction and the usage note all work through plain paths. The two-digit and per-asset folders are never checked or tightened, and a symbolic link inside the cache is followed. As a result, thumbnails of private photos could be served from, written into, or deleted through folders and files that are not the user's own. The cache should be used only where every folder in it belongs to the user and is closed to others. It should read only the user's own regular files, and it should never act through a link inside it.

Today every operation builds a string path from `folder_` plus the hash folders and hands it to `open`, `rename`, `unlink` or `std::filesystem`. `makePrivateFolder` does an `lstat` on the cache folder, checks that it is a directory owned by `geteuid()`, and `chmod`s it to 0700. That happens only from `makeFolders`, which is only on the store path. The prefix folder and the asset folder are just `mkdir`'d, and `EEXIST` is accepted. `holds` and `load` pass `O_NOFOLLOW`, but that only covers the last component. Any link or foreign folder higher up is walked through, and nothing checks who owns the entry file. `forget` calls `remove_all`, `sweep` uses `recursive_directory_iterator`, and `writeNumber` renames by path, so all of them resolve whatever sits at those names.

The real fix is to resolve each level once, as a descriptor, and do every later step relative to it. I'll add an `openOwnFolder(parent, name, create)` helper. It runs `mkdirat` if asked, then `openat` with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` on the result to check the uid. If any group or other bits are set, it `fchmod`s the folder to 0700. Checking the opened descriptor rather than re-`lstat`ing a path removes the gap between check and use. A companion `openOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by us, so a FIFO or another user's file is never read. The folders above the cache folder belong to the user and may legitimately be links, for example a cache on another disk. So `openTop` opens the parent normally and applies the strict check only from the cache folder down.

I'll replace `assetFolder`/`makeFolders` with `openAssetFolder`, which returns an `AssetFolder` holding the prefix descriptor, the hash name and the asset descriptor. `forget` needs the prefix descriptor and the hash name to remove the asset folder by name, and `sweep` needs the same to remove an emptied asset folder. Then `holds`, `load` and `store` work off `folder.fd`. The entry write and the usage-note write are the same temporary-then-rename dance, so both go through one `replaceFile` built on `openat`/`renameat`/`unlinkat`. `evictIfFull` opens the top once and passes that descriptor to `sweep`.

For `forget`, if the asset folder opens as ours, I list its names with `fdopendir` on a duplicated descriptor, `unlinkat` each name, then remove the folder with `AT_REMOVEDIR`. If it doesn't open as ours but the prefix does, I `unlinkat` the name without `AT_REMOVEDIR`. A link there goes away and its target stays; a real foreign directory simply fails to unlink. `sweep` walks the three levels by hand. It only descends into two-character prefixes that open as ours, and it stats with `AT_SYMLINK_NOFOLLOW`, counting only regular files. Dot-named temporaries at the top or in asset folders are removed if their mtime is older than `kAbandonedAfter`; otherwise their size is counted. During eviction the prefix and asset folders are reopened by name, so a folder swapped for a link between listing and removal is refused.

Some details need care. `st_mtim` is a `timespec`, so the sort compares seconds and then nanoseconds. The cutoff becomes `time(nullptr)` minus the duration in seconds. The top's parent is "/" when the slash sits at position zero. The `<filesystem>` include goes, and `<dirent.h>`, `<chrono>` and `<ctime>` come in. The header needs the `unique_fd.hpp` include, the `AssetFolder` struct, the new private declarations, and a class comment describing the new ownership rules. I should also check that `readAt` accepts the entry's descriptor and `readSmallFile(int, name, ...)` a directory descriptor as I'm calling them.

Tests should pin down several things. A symlinked asset folder or entry must not be followed by `load`, `store` or `forget`, and `forget` must remove the link itself while its target survives. A pre-existing prefix or asset folder with loose modes must come out 0700 after a store. A non-regular entry, such as a FIFO, must read as a miss without blocking. A cache folder reached through a linked parent must still work. Eviction must keep removing oldest-first and must never touch anything outside the cache.